When the object settings chooser cannot read the current selection, it returns the same error as when the parameters cannot be read. The GIS import then shows the settings warning, which is misleading. The two failures should be distinguishable so the caller can tell the user the right thing.

Today ChooseLibPartWithSubtype falls back to LodravixErr_StepFailed when PutSelectionAside fails. That is the same code returned when the parameters cannot be read or the defaults cannot be put back, and the header documents -7003 for both the selection and parameter failures. So ImportGISObjectsCommand cannot tell them apart and always shows alerts::SettingsWarning(). I want a separate code for the unread selection, documented in the header as -7004, while -7003 stays for parameters. A flag or an out-parameter would only widen an already long signature, and a distinct error value fits the existing GSErrCode style.

The restore branch still runs after a selection failure. Because the dialog never opened, confirmed is false, so the code is probably kept unless something was written. The import caller needs ElementHelpers included and a selection-specific alert. A test should make Selection_Get fail and then check three things: the call returns the new code, params stay null, and no dialog is shown.